Writing XLS files spends much of its time growing the output byte buffer. Every 16-, 32- and 64-bit value and every UTF-16 string is appended one byte at a time, so large sheets and string tables reallocate and copy the buffer again and again. Writes should be faster while the bytes written stay exactly the same.

Today TXLSBlobList::U16 and U32 live out of line in the .cpp and call push_back once per byte. F64 does the same across eight shifts, and Utf16 calls U16 for every character. Each push_back checks capacity, and the vector keeps reallocating as it grows. Writing a cell table or the shared-string globals means millions of these calls. I'll add a private Grow(n) that resizes the vector once and returns a pointer to the new tail, and have the U16, U32, F64 and Utf16 writers fill that span directly. For Utf16 that is a single Grow(2 * size) before the loop. U16 and U32 move inline into the header so the compiler can fold them.

Resizing alone still doubles capacity repeatedly, so I'll also expose Reserve. The cell-table writer can then reserve from the cell count and row span, and WriteGlobalsA from the XF count and string lengths. These are estimates only; the bytes written don't depend on them. A Grow(0) on an empty string stays harmless. Byte order stays little-endian. The existing xlrd round-trip tests should still pass unchanged.